Only Ctrl-C ends a long anagram search cleanly: the answers found so far are kept and the output file stays whole. If the search is stopped with SIGTERM, for example by `kill`, a job runner or a container shutdown, the process dies at the default action and loses that behaviour. SIGTERM should end the search the same way Ctrl-C does, and the header comment should say so.

Right now `InterruptGuard` installs `onInterrupt` for SIGINT only. It saves the previous action in `old_` and restores it in the destructor. `onInterrupt` just sets the lock-free atomic `interruptRequested`, and the search presumably polls that flag and then finishes writing the file. SIGTERM never reaches this path, so its default action kills the process, possibly in the middle of a write. The simplest fix is to register the same handler for SIGTERM in the same guard. Both signals then mean "stop early, keep what you have," and the existing flag and the code that checks it need no change. I will keep a separate saved action for each signal, `oldInt_` and `oldTerm_`, and restore both in the destructor, so the guard stays scoped and undoes everything it changed. I am not adding a second guard class or a separate flag, because nothing needs to tell the two signals apart.

The file's top comment and the guard's comment need to mention SIGTERM. The static_assert message still refers to the SIGINT handler; that is only wording, but it is worth a look. A test should send SIGTERM to a running long search and check three things: the process exits normally, the output file is complete and holds the answers found so far, and the earlier SIGTERM disposition is back in place after the guard goes away.